The checkout screen leaves too much work to QML and makes choices the cashier never confirms. "Clear sale" empties the cart at once, with no confirmation step. There is no way to pick a customer from the checkout itself. The receipt after a charge is only a signal that QML has to turn into a sheet. Cart lines carry no colour, and the customer row has no subtitle.

I want checkout to ask before clearing a sale, to let the cashier choose a customer from the picker, and to show the receipt sheet until it is dismissed, with checkout closing only after that. I also want each line coloured by its category and a helpful subtitle under the customer. Done this way, the flow lives in the view-model and tests can check it.

Today `CheckoutViewModel::clearSale` clears the cart and emits `close` straight away. After a successful charge, the coroutine in `charge()` formats a heading, total, status, status key and change text inline and emits a `receipt` signal with five strings. It does not wait for the user, so whatever QML does with that signal is disconnected from the checkout's lifetime. No code here opens the customer picker. The `lines()` maps carry no colour, and nothing describes the chosen customer beyond the name.

The navigator now has `openPage`, `openSheet` and `confirm`, all awaitable, so I can make the view-model drive these flows directly. `askClear` will `co_await navigator().confirm("Clear this sale?", "Clear")` and only then clear and close. `pickCustomer` opens "PartyPickerScreen" with a `type` of "customer" and sets the cart's customer if the result converts to `Party`. In `charge()`, after clearing the cart, I build the receipt map with `receiptContent(*sale, changeDue(cash, total), c.currency())`. That moves the formatting into pos_logic where it can be unit-tested, and it reuses `changeDue` instead of the inline `r(cash - sale->total)`. Then I `co_await openSheet("ReceiptSheet", receipt)` and emit `close` after it returns. That gives the ordering the task asks for.

One subtlety is that the change is now computed from `totalAmount()` captured before the request, not from `sale->total` returned by the server. I pass `total` into the coroutine as a parameter, like `cash`, because the cart is cleared before it's used, so reading it later would give zero. `totalAmount` also becomes public, since the header exposes it as `totalValue` for QML. Every coroutine takes a `QPointer` and checks it after each await, because the checkout can be destroyed while a page, dialog or sheet is up. In `charge()`, `c` is a reference taken from `vm->m_container` before the awaits, and `currency()` is read before the sheet opens, so only `emit vm->close()` needs the guard afterwards. It would still be worth checking how the earlier `if (!sale) co_return` path already handles the offline case. That path must keep closing without a receipt.

For colours I use `AppColors::fromHex` on `product.categoryColor` when it is set. Otherwise I fall back to `AppColors::forLabel(name)`, so colours stay stable for products without a category. `customerSubtitle` reads "Tap to choose a customer" when there is no customer. It shows the phone number when present and not empty, and "Customer" otherwise. These need new includes for the navigator and app colours.

Around this, the `receipt` signal and `clearSale` go away in the header in favour of `pickCustomer` and `askClear`. The QML checkout screen probably needs to call the new invokables, show `customerSubtitle` and line colours, and stop listening for `receipt`. That still needs a look.

For tests, the selling test should use a screen host that records opened screens. After a cash charge, exactly one sheet should open, named "ReceiptSheet", with heading "INV-00009 · Walk-in customer", change "Give change: KES 710.80" and statusKey "paid". `close` should fire once and the cart should be empty. On the offline charge, `close` should reach two and there should still be one sheet. A screen test should check that a page opened through the navigator returns the value it closes with, and that the checkout, picker and party form load at phone and tablet sizes with a cart line present.